In the help window, pressing the support button when the support tool cannot be started does nothing visible. The user gets no feedback. The message window should report the failure and name the program's path, so the user knows what is missing and where it was expected.

Right now the help window's support button, pulsanteSupporto, launches the support tool directly. If the executable at percorsoSupporto() is missing or cannot be run, the failure is silently dropped, and the test even documents that it is not reported. Other parts of the program are moving the same way. Opening a generated document with no program to open it now gets an APERTURA_FILE_NON_RIUSCITA or APERTURA_FILE_INESISTENTE message followed by the file path. The support button should match that with a translated message, AVVIO_PROGRAMMA_NON_RIUSCITO, then a newline, then the full path of the tool.

The text should go through the same dialog service the test records in dialoghi.domande, rather than a bare QMessageBox. That keeps it testable and consistent. The title probably matches the attention title used elsewhere, but that still needs a look. The test should pin down several things. Exactly one message appears when the tool is absent. Its text is the translated key plus the path. The key has a real translation. The message list is cleared before the existing check that a present tool actually gets started, so a successful launch is not confused with a reported failure.